The switch in TFSoftOptions::Show_Update_Result is laid out differently from the rest of the code base. Some of its cases spread over three lines and others sit on one. It should match the project's formatter style, so that reformatting produces no noise and reviews show only real changes.

Show_Update_Result switches on Check_Result. For Not_Newer and No_Service it sets L_Update_Result_ to the HTML-escaped kOptions_No_Update or kNo_Version_Service message, then breaks. Each of those cases takes three lines, while the newer-version case above them is already a braced block. The formatter probably allows short case labels on a single line. The same pass also joins one-line function bodies, reflows long initializers and call arguments, and reorders includes such as QValidator in other widget files. These two cases simply do not match that yet.

I am only collapsing each short case to one line with its statement and break. Text, escaping and control flow stay the same, and the braced newer-version case keeps its block. The "could not check" path and the setVisible(true) call after the switch are untouched. Nothing new needs a test. A formatter check that reports no differences is the useful guard, and the existing update-result behaviour should still pass as before.